In the correlations dialog, an error raised while copying a chart from its right-click menu, or while toggling one of the vertical-orientation checkboxes, escapes the Qt slot. It should be caught and reported the same way as other failures, so the dialog keeps working and the user sees the problem.

Inside the `montar` helper in the `TfmCorrelacoes` constructor, each chart view gets a context-menu action "&Copiar Gráfico", and each vertical checkbox is connected through `QCheckBox::toggled`. Both lambdas call a member-function pointer directly: `copiar` or `girar`. If that handler throws, the exception unwinds out of a Qt signal/slot call or out of `menu.exec`. Qt does not support that, and it probably ends the application. I want each handler body wrapped in `ExecutarProtegido`. It probably catches the exception and shows it to the user; I still need to check how it reports errors.

I'll wrap at the lambda level rather than inside `CopiarGrfico1Click`, `chkVerticalIsoladasClick` and the other targets. That covers every chart that `montar` sets up with one edit, and it leaves the handlers free to be called from other places. The inner lambda captures by reference, which works because it runs synchronously while `this` and `copiar` are still alive. A test should force a copy or rotate handler to throw and check that the dialog survives and the error is reported.